Row conversion only ever gets about two cores. One extra thread decodes, formats and writes handed-over rows, and the reading thread helps out when that thread falls behind. On machines with many cores this leaves most of them idle, and the THREADS option cannot ask for more than the core count. Conversions should format rows on as many threads as there are cores, or as THREADS asks. The output must still come out in row order and write in large chunks. Worker failures must still be reported with their messages.

Today `RowPipeline` owns a single writer thread with its own `wg_`, `writer_` and `values_`. It also keeps a fixed ring of `kBatches` batches. The reader fills `current_` and pushes it onto `full_`. The writer thread pops a batch, formats it if it is gathered and not yet formatted, writes it, and returns it to `free_`. When `writer_work_` reaches 2, the reader formats a gathered batch itself in `send_current`. That is all the parallelism there is: two cores at most. `thread_count` already reads THREADS, but it is capped by `hardware_concurrency()`, and nothing spawns that many threads anyway.

Formatting is the costly part, but writing must stay serial and ordered, so I need to separate the two. I'll keep two queues under `mu_`. `sent_` holds every handed-over batch in order. `todo_` holds the ones still waiting to be formatted. Each `Worker` carries its own `GlobalParams`, `RowWriter`, `RowValues` and thread. In its loop, a worker first checks `writable()`: no one is writing, and the front of `sent_` is formatted. If so, it writes that batch outside the lock, with a `writing_` flag so only one thread writes at a time. Otherwise it takes a batch from `todo_`, formats it, and marks it `formatted`. Whichever worker finishes the head of the line writes it. That keeps order without a dedicated writer thread that would idle between writes. A separate writer thread would cost one more thread, and formatting threads handing off to it would only add a step.

`format_gathered` and the plain-values path of `write_batch` fold into one `format`, so workers and the reader share it. Gathered rows first try `write_stored_row` after `prepare_stored_rows`, which turns bytes to text with no decode. They fall back to `decode_row` when that returns 0 or when `prepare_stored_rows` returns false, and a negative return is a failure. This path lives in the row writer and stored-row code. The test there has to show that stored-row output matches decoded-row output across delimiters, trim, quoting, dialects, date formats and output charsets. It must also show that rows the direct way refuses, such as text needing conversion or a bad NUMBER, write nothing and fall through.

With several formatters, a fixed 512 KB batch gives uneven line sizes. So I'll measure text bytes per input byte on each gathered batch and store a target in the atomic `batch_bytes_`. That aims for about `kLineBytes` of lines per write, clamped between `kMinBatchBytes` and `kMaxBatchBytes`. `kGatheredRows` rises so the row count doesn't cut batches first. The batch count becomes threads plus three: one per worker formatting, one being written, one being filled, one waiting. `thread_count` now honours THREADS up to `kMaxThreads` even above the core count, and clamps `hardware_concurrency()` (possibly 0) to at least 1. The reader counts as one of those threads, so `threads - 1` workers are spawned. The reader formats a batch itself, gathered or plain, once `todo_` holds at least as many batches as there are workers.

For edge cases: with one thread there are no workers. Then `todo_.size() >= workers_.size()` always holds, and nothing would ever write `sent_`. I still need to check that `suits` keeps single-thread runs away from the pipeline, or handle that case. After a failure, `failed_` makes workers skip both formatting and writing but still recycle batches, so `drain` can wait for `sent_` to empty and `writing_` to clear. `collect_failure` must now gather messages and `rtncode` from every worker's `GlobalParams`. The destructor sets `stop_` and joins each worker. A batch the reader fails to format already has its messages in `g`, so it is reset and not sent.

The header comment, the `put` doc, the includes (`<memory>`) and the batch constants change with this. Tests should pin down row order across many threads and the stored-row equivalence above. It is also worth checking that a forced failure mid-stream still surfaces the worker's message.